The sources and tests follow no single layout. Some files open an anonymous namespace with the brace on the same line and others on the next. Closing braces carry "// namespace" with different spacing, or no comment at all. Trailing comments are padded by hand and drift out of line. Includes are not in a consistent order, and a few long declarations and expressions run past the width the rest of the code keeps to. I want every file to match one mechanically enforced style, so reviews show real changes instead of whitespace churn. Behaviour must not change.

Right now this test file opens its anonymous namespace as "namespace {" on one line and closes it with two spaces before "// namespace". Other files put the brace on its own line and close with a bare "}". The trailing comments in the EdgesOfTheChip step table are padded by hand to a common column, and so are the constant blocks elsewhere. The SilentTest instantiation packs its Values arguments behind the opening parenthesis, which pushes long entries such as the EchoTestOutOfOrder case far to the right. None of this is wrong for the compiler. It just means every person edits in a slightly different way and every touch reshuffles whitespace.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I could hand-edit the outliers toward the majority. That would drift again with the next contributor and would not settle questions like comment alignment. Instead I apply one formatter configuration across the whole tree and accept its output. The result is then reproducible, and anyone can run the same tool before sending a change.

Accepting the tool's output has costs I should look at honestly. In the SilentTest instantiation it now puts two short CSilentCase entries on one line, for example CommandGroup with EraseCommand and InfoCommand with FlashCommand. That makes the table a little less scannable than one case per line. In the EdgesOfTheChip table it aligns trailing comments only within runs of similar length, so the column breaks around the longer entries. I could fence these tables off from the formatter. But carving out exceptions undermines the point, and the content stays readable, so I leave them formatted. The namespace closer becomes "}   // namespace" with three spaces, matching the three-space trailing-comment spacing used everywhere else now. The brace moves to its own line after "namespace".

Other files have to change with this one for the style to mean anything. The link code gets realigned constant comments and a "// namespace" label on its bare closing braces. The include order in the flasher test becomes alphabetical, with hex/hexfile.h ahead of linktestsupport.h. The long BootChain declaration in the support header wraps its parameters. Long conditional returns and lambda initialisers wrap, and an empty class body collapses to "{}". The payload format constants realign too. I should probably also check any files not touched here, so the tree is uniformly clean afterwards and the next unrelated change does not drag in formatting noise.

Several things must not move in the reformatted tables: the byte values, the case names, and the expected counts. In the SilentTest cases, EchoTestOutOfOrder expects 2 and ReadBackCommand expects 7. The EdgesOfTheChip steps and the final check that flash size equals 8 times 32768 must also stay intact. The formatter only touches whitespace, line breaks, include order and namespace comments, but reordering includes can in principle expose a header that relied on an earlier include. I should make sure everything still builds.

The tests themselves are the verification here. The whole suite should compile and pass exactly as before, with the same instantiated test names, because the name generator still returns pszName. Beyond that, running the formatter in check mode over the tree should report no differences. That is what actually pins the outcome down and keeps it from regressing.